The short descriptions of system errors, such as "keine Berechtigung" or "kein Platz auf dem Datenträger", are always in German, whatever language the user runs the program in. The same goes for the fallback "Systemfehler %1 (%2)" used for errors that have no description of their own. These texts end up in messages the user reads, both in the GUI and in the command line's reason column. They should go through the program's translation mechanism, like other user-facing strings, so translators can supply other languages. German stays the source text and the default.

Today ErrnoText keeps a small table, ErrnoWords, that maps each errno value to a German phrase. The phrases are stored as char16_t literals. A match returns QString::fromUtf16 of the phrase. Anything not in the table gets a QStringLiteral built as "Systemfehler %1 (%2)", filled with the number and the local strerror text. Nothing in this path reaches a translator, so a user running in another language still gets German mixed into otherwise translated messages.

The catch is that the table is a constexpr array built at static initialization, before any translator is installed. If I translated the strings there, they would be frozen in German. So the table should only carry untranslated source text, marked so that lupdate finds it, and the lookup should happen when ErrnoText is called. QT_TRANSLATE_NOOP with an explicit context does exactly that. It expands to the plain char literal, so the Text member becomes const char* instead of const char16_t*. The return then becomes a translate call with the same context. I plan to use the project's Tr helper from platform/Tr.h, which other files are adopting in the same sweep for hints and CLI usage texts. I still need to check that Tr(context, sourceText) decodes the source as UTF-8, because the German umlauts are now in narrow literals. That holds only if the source encoding is UTF-8 and Tr reads the bytes as UTF-8 rather than Latin-1.

The context name is "ErrnoText", the same for every entry and for the fallback, so translators see them grouped together. I also considered the other way, which is to put the strings in a QObject subclass and call tr(). That would drag a class into a free-function file for no benefit. Explicit-context NOOP plus a runtime lookup is the pattern the sibling changes use, and it keeps the table constexpr.

There are a few edge cases. Several errno values share one phrase, such as EACCES and EPERM, or EBUSY and ETXTBSY. Identical source text in the same context collapses to one translation entry, which is what I want. EWOULDBLOCK equals EAGAIN on most platforms, and the first match wins, as before. In the fallback, the %1 and %2 placeholders must survive translation, and .arg is applied after translation, so a translator may reorder them. The strerror part stays the system's own text. ErrnoCode returns stable English keys for scripts and must not be translated. I leave it untouched.

Other places also need work. The .ts files need regenerating so the new "ErrnoText" context appears. Any caller that caches an ErrnoText result in a static would also freeze the language, so that is worth a quick look. The CLI code column relies on ErrnoCode and is unaffected.

For tests, with no translator installed, ErrnoText(EACCES) must still equal "keine Berechtigung" exactly. I should check an umlaut entry such as ENOSPC too, to catch any encoding slip from the switch to narrow literals. An unknown errno must give "Systemfehler N (…)" with the number substituted. If the test setup allows it, installing a small translator for the "ErrnoText" context should change the output, and ErrnoCode should stay unchanged.